The test helper that launches the built tool can put an emulator in front of it, but it cannot run the tool under a memory checker such as valgrind. We want the test suite to run every tool invocation under a configurable checker command, so memory errors show up during ordinary test runs. Tests must still pass when the checker is in use, and the tool should keep seeing "set_config" as its own name. Tests that depend on a custom program name, which a checker cannot pass through, should be skipped rather than fail.

Right now run_tool splits SET_CONFIG_EMULATOR into words, appends "-0 program" when an emulator is present, then appends SET_CONFIG_BINARY and the arguments. Without an emulator it overwrites argv[0] with the requested program name and calls execv on the first word, which must therefore be a path. There is no way to put another command in front of the binary. I plan to read a second prefix, SET_CONFIG_WRAPPER, and split it together with the emulator string into one word list.

The hard part is the program name. Emulators take "-0", and a bare exec lets me set argv[0], but a checker like valgrind runs whatever path it is given, and the tool sees that path. I can't pass the program through it. So when a wrapper is set, I name the binary "set_config" instead of giving its full path. In the child I put the binary's folder at the front of PATH and switch to execvp. That keeps the default name right, and execvp also lets the wrapper or emulator command be a bare name. If PATH is unset, I fall back to "/usr/bin:/bin". The argv[0] override now applies only when no prefix words were added, that is, when words.size() equals args.size() + 1.

Any other program name is still lost under a checker. I'll add tool_wrapped() to the header and have the usage_names_the_program test skip itself when it returns true. Other tests that pass a custom program name probably need the same check. When a wrapper is configured, the test run should show the tool still answers to "set_config".